Batch conversion commits every finished output without checking that its video and sound streams actually match the source. A truncated or late-starting output counts as a success. Each output should be compared with its source before it is committed. Users need a `--check` option that accepts `streams`, `warn` or `off`, so a mismatch can fail the job, only warn, or be ignored.

Right now the BatchConversion header's Options carries the live width, the joblog and resume, but nothing that says how an output is judged. The class can report a failure reason for a row through reportReason, and it has no way to say "finished, but suspicious". The comparison itself lives in a separate engine piece, OutputCheck, which defines CheckMode. So the header has to include it, carry a check field defaulting to CheckMode::Streams, and declare reportWarning next to reportReason. With underMode under warn, a failed check becomes a Warned verdict that still finishes the job and needs its own line on standard error.

Defaulting to Streams keeps planned commands unchanged, because plannedJobCommand omits the default. The parsing is done by checkModeValue, which raises BatchUsageError on an unknown word. In convert() I still need to pass options.check through to each job and route Warned results to reportWarning. Tests should pin three things: warn reports a warning but the job counts as finished; streams fails the job with the reason; off skips the check.